Saving named colours and colour-table rows reports only which keys or row numbers were not written, never why. The named-colour save also judges reference loops against every edit, even ones it refuses for other reasons. When two edited names point at each other, both are refused, although writing either one alone would be fine. A colour-table row with one bad part loses both its threshold and its colour. I want each refusal to carry its reason and any detail, matching the other list editors. I want only real loops in what is actually written to be refused, and each part of a row to be written on its own.

Today saveNamedColors works out, before writing anything, what every name will stand for. It inserts each colour edit whose own name is a substitution into a NameValues map, and then asks referenceLoops of each reference against that map. The map holds every edit, including ones refused later because the entry is commented, changed since load, of the wrong kind, or does not fit as a token. So an edit that never reaches the file can still get a reference refused. Two edits that point at each other each see the loop, and both are dropped. Entries shadowed later in the file, or a list that is itself replaced, are not checked through replacedBy at all. Every failure ends up as a bare key appended to notWritten.

I split the work into two stages. First I judge each edit on its own and record the token, or a Reason from RefusedValue with detail where there is one. KeyGone covers a missing entry. Changed covers a changed token, a commented or replaced entry or list, or a kind mismatch. Colour text that fileColorText cannot turn into a token gets whatever refusedColorText says. OffItsLine covers at < 0 or a token that does not fit. After that, loops are judged only among what survived.

For the loop stage I considered keeping the precomputed map and only filtering out refused edits. That still refuses both sides of a mutual pair. Instead I start from the file's own substitution values plus the surviving plain colour edits, which cannot loop. Then I add references one at a time, each only if it does not loop with what has already been accepted. Anything that fails is retried after any pass that accepted another, until a pass accepts none, and whatever is left is refused as ReferenceLoop. Each pass either shrinks the pending set or stops, so the loop ends. Every written reference then resolves in the file as it will actually be written, and of a mutual pair the first in edit order wins. Only names that are already substitutions get their value replaced, which is how the old map worked too. Booleans carry no name and take no part.

In saveColorTable, a changed, missing or commented row is still refused whole, now as Changed. Beyond that, threshold and colour are judged separately, so a bad threshold no longer blocks a good colour. The threshold is checked with refusedThreshold instead of the plain isThresholdText test, so it can say why. Refusals are named by the row number, one-based as before.

The signatures change from QStringList to RefusedValues, as they do in the alpha, map-circle and map-line savers. Every caller that listed skipped keys needs a look, to turn reasons into its message. The header declarations need updating too. I also rewrap the long rowTokens line in rowOf while I am in the file.

Tests should pin these cases down. Two names edited to reference each other should give exactly one written and one refused as ReferenceLoop. A reference that would only loop through an edit refused as Changed should be written. A commented, replaced or wrong-kind entry should give Changed, and a vanished key KeyGone. A table row with an invalid threshold and a valid colour should write the colour and refuse only the threshold. A row changed since load should refuse both as Changed.